The player list in the status bar redraws every vehicle icon on every paint, even though the icon only changes every second paint as the vehicle animates, or when a player's shield, kind, slot or position in the list changes. The rest of the bar already leaves unchanged parts alone. The icons should do the same, so that repainting costs less. The bar painted over itself must still match a fresh paint of the same moment, including when a player joins and the lines below it move down.

Today DrawPlayerList copies the vehicle bitmap for p.Number at the current phase into the 20-row box at x, y - 21. It then ORs in the computer mark when p.Kind is KindComputer, the own-vehicle mark when i is g.LocalSlot, and the shield when p.Shield is set, on each call. The text line and the energy gauge nearby are built from screen rectangles, and the surface seems to have a way to skip work for an area whose content key has not changed. The icon never uses it, so it is the part of the bar that always costs a full redraw.

I want to guard the icon the same way. I'll build a ScreenRect for the icon and a key from everything that decides its pixels: x, y, p.Number, phase, whether it is a computer, whether it is our own, and p.Shield. If s.Unchanged reports the same key there, I skip the draw. Otherwise I draw as before and call Remember. Putting x and y in the key matters because when a player joins, the lines after it shift down, and another vehicle then lands in the same spot. The shield's one-row-shorter blit at y - 20 stays inside the rect, so the whole icon area is covered.

The existing test, which compares a bar painted over itself with a fresh paint, should also cover a player joining. I'll make Players[2] inactive at the start and active again later in the run, so that cached icons further down the list must be redrawn for their new occupants.